On single-objective studies, the AutoSampler keeps a flat study on the GP for too long before handing it to CMA-ES. By then CMA-ES has too few trials left to learn ill-conditioned or multimodal functions, and it wastes many of them trying to beat the point the GP already found. The handoff should come earlier for one objective, and CMA-ES should pick up from the best trial so far. Multi-objective studies still need the longer GP phase before NSGA-II.

Today AutoSamplerConfig has a single max_gp_trials, defaulting to 200. It governs every flat study, so a study stays on the GP until it has that many finished trials and then moves to CMA-ES, TPE or NSGA-II. For one objective that is too late. I want to lower the single-objective default to 100. I can't just lower the one field, though. NSGA-II takes its first population from the GP's trials, and on 30-D problems it needs the fronts of around 200 of them. So I'm adding max_gp_trials_multi_objective, defaulting to 200. propose picks one limit or the other through s->single_objective, and validate rejects a negative value with a message naming the new field. The class comment changes as well: CMA-ES now starts at the best trial, not from the best tenth.

That second part happens on the CMA-ES side. Today warm_start_from_history fits a mean and covariance to the best tenth of the completed trials. That spread is wide, and the search drifts away from the incumbent. Instead I start at the best completed trial with one finite value, using a step of sigma0 / 2. This still requires at least two such trials, and it returns nothing if the point can't be mapped into the unit space. Tests should check that sigma equals 0.1 after the startup trials, that the first generation's mean is near the best trial, and that a negative multi-objective limit produces the new error. The existing NSGA-II test must also pass its GP limit through the new parameter.